Signing out of the dashboard misbehaves when something else happens while the revocation requests are still running. If a token refresh started elsewhere grants a new pair mid sign-out, that pair should be revoked too and must not stay behind. If a device request fails with the expired token meanwhile, no refresh should start. When the revocation fails and the user cancels, the window should stay usable and its list should load again. An error such as "No devices" or "Access denied", or a visible sign-in button, should not carry over past sign-out into the next account.

The dashboard tests cover sign-in, token renewal on a 401 and parts of sign-out. They do not cover what happens while the revocation requests of a sign-out are outstanding. That window matters. The session can still receive a tokenReceived from a refresh that started elsewhere. A reload can hit the service with the old token and get a 401. The user can also be left looking at a failed revocation with the old account still loaded. I want each of these pinned down before I touch the sign-out flow, so the tests set the expected outcome.

The existing renewal test has a timing weakness. It checks that isLoading is true and then waits for the token request. The token route answers at once, so the whole round of 401, refresh and retried list can finish before the busy check runs. I will make the token reply held with FakeService::Reply::held. Then, once the token request is seen, I will check that only one devices request has gone out and release the token request by its index. I considered dropping the busy check, but it is the point of that step. Holding the reply keeps the check and makes the order fixed.

For the revocations I need to know what each request revoked, not just how many went out. A small helper will parse the form body with QUrlQuery and return "token_type_hint=token". That needs the QUrlQuery include. The parametrised test holds every revoke reply and starts the sign-out. It then either calls refreshToken and waits for tokenReceived, or routes devices to a 401 and reloads until "On authentication required error" is logged. After that it releases the held revocations one at a time until showLogin fires. On the failure path the expected sequence is refresh_token=r1 then access_token=a1, with no token request. On the grant path it is refresh_token=r1, refresh_token=r2, access_token=a2, with exactly one token request. In both cases the test expects one showLogin, isSigningOut false, empty access and refresh tokens, and no message box.

The cancelled case makes the revocation answer 503 while it is held. It reloads against a 401 during the sign-out and expects the log line "Sign out running: no token refresh", no token request and isLoading false. After the release, one box is shown. The recording dialogs presumably answer it with a cancel, and the access token must still be a1. Then a fresh devices route and requestDevicesByOrg must show PC-2. The point is that the failed list from the sign-out window must not leave the dashboard unwilling to load again.

The error label test has two rows. One is an empty list giving "No devices" with no sign-in button. The other is an emitted onAuthError giving "Access denied" with the button visible. It waits until the endpoint has no requests in flight before emitting, so that a late reply cannot overwrite the label. After sign-out both errorMessage and isSignInButtonVisible must be cleared. For the next account I hold its devices request and check that both are still clear while it is pending, before the release shows Bob-PC.

The dashboard itself will need matching work. Sign-out has to collect tokens granted during it and revoke them. It must refuse to refresh on an auth error while it runs, and it must reset the loading state when it does. Cancelling has to leave requests askable, and sign-out has to clear the error label and the sign-in button. How the loading state is reset probably depends on the request bookkeeping, which I still need to look at.